Each image format currently describes what it can hold through four separate booleans: raw tracks, CRC state, IDs and comments. The save-loss check is meant to report everything a save would lose. That covers losses the disk already carries, capabilities the format lacks, and anything the format's layout cannot hold. The description should be one value the check can compare against the disk, so the row and the check cannot drift apart.

Right now ImageFormat carries holdsRawTracks, holdsCrcState, holdsIds and holdsComments as loose bools, plus an optional losses callback that reports what the format cannot hold. FindSaveLosses is documented only as "what saving the disk in this format would lose", which hides where its answer comes from. I want to fold the four bools into a single FormatHolds value named holds. Then the check compares the disk's own content against that one value instead of testing each flag by hand, and adding a capability means adding a field in one place. The losses callback stays, but its meaning narrows to what the layout cannot hold besides what holds already covers, so nothing gets reported twice. I'm rewriting its comment and the FindSaveLosses comment to name all three sources: the disk's carried losses, the row's holds, and the layout callback.

Every format table entry has to change from four bools to one holds initialiser. FormatHolds needs a definition if there is none yet, and the body of FindSaveLosses must be rewritten to read holds. Any existing losses callback that still reports IDs or comments probably needs trimming. Tests should confirm that a disk with raw tracks, CRC state, IDs or comments yields exactly one loss per missing capability when saved to a format lacking it. They should also confirm that a format holding everything reports none.